Commands today are registered as a name, a loose list of typed parameters, and a handler that takes the store lock on its own and reads arguments by string key. That has three problems. Nothing guarantees that a write which fails halfway is rolled back. A slow network command holds up every local command queued behind it. And the UI's bridge has no machine-readable description of the commands, so it drifts from the backend.

What I want: writes that land whole or not at all, network calls that never block local work or the store, and a manifest of every command that the interface's copy is checked against.

Right now each command is an aggregate of a name, a vector of Param entries built from a Kind enum, and a handler taking AppContext and Args. Handlers pull values out with a.text("id") or a.input().optional_text(...). Handlers that need the store call ctx.db.lock() themselves, as thing_explode and connections_list do. The registry checks keys against Kinds through check and check_param, and error text comes from kind_name and json_kind.

Because locking is left to each handler, the registry has no say over transactions. A handler that inserts a row and then returns a failure leaves the row behind. There is also no record of which commands write. The connection commands show the awkward part. save_signed_in signs in with no lock held, then locks for the insert by hand. That works, but every remote command has to remember it, and the worker still runs everything on a single lane. A remote call that never returns therefore stalls local commands behind it.

My plan is to make the arguments a plain struct. The struct carries a static fields tuple built with field(...). Common shapes are provided as IdArg, NoArgs and Input<T>. Each command also declares an Access level: None, Read, Write or Phased. The registry then takes the store as declared, and a Write handler runs inside a transaction that rolls back as it unwinds, before the lock is released. Handlers get a Call in place of AppContext. I could have kept the Kind lists and added a separate write flag, but the record types let one definition drive parsing, the manifest shape and the handler's typed view. Phased commands do network work first with the store free, and only then call call.write. That call must be refused unless the command was registered with writes = Yes, and the refusal is an Internal error reading "command `X` is not registered as writing". Options also carry a lane, so a command can be put on Lane::Network.

There are edge cases to handle. An exception still has to become an Internal error with the existing "command `thing_explode` failed: boom" text, and it still has to poison the lock it held. Optional fields must accept a missing key or null. Extra keys must still be tolerated. The manifest has to mark optional fields with "optional": true and report each command's lane and writes. A Write command should show writes true even without the options set.

Much else has to change along with this. Every command family moves to the new form, with the input structs defined per family. That includes connections, with LoginInput and RegisterInput, and projects. Helpers like store_connection and remove_connection take a Call. search_index moves under db. Probably read_back and similar helpers get reworked too. The UI needs a command-manifest.json copy, regenerated with `nembrel call --list`.

The tests should pin down several things:
- A failed write leaves no row behind, and a successful one commits.
- A phased command that writes without the writes flag is rejected with that exact message.
- db_health completes while a stuck network command waits, and the network command still finishes once released.
- The manifest JSON for thing_create and thing_remote matches the expected text exactly.
- The full manifest has 67 commands and equals the checked-in interface copy, read through platform::read_file from NEMBREL_SOURCE_DIR.